When a window is destroyed while a popup menu it owns is being tracked, the menu keeps running. Top-level windows it owns, such as tooltips or tool windows, also survive it. On Windows, destroying an owner first destroys everything it owns, and an open menu ends returning 0. Code ported to this layer expects the same. Without it, a tracked menu can outlive its owner, and owned popups are left pointing at a dead window.

Today CWnd::DestroyWindow exits the window's own modal loop if it has one, releases capture, dispatches WM_DESTROY, and then walks d->children. Owned windows are never visited. They are top-level, not WS_CHILD, and are linked only through d->owner. So a popup menu window or a dialog owned by the window keeps its loop going, and an owned tooltip stays alive. ReleaseWindow clears d->parent but leaves d->owner alone, so any window that survives keeps a dangling owner. I will collect the owned windows from the registry: every registered window whose d->owner matches, that is not WS_CHILD, and is not the owner itself. The registry copy is taken under g_regMutex and sorted by handle, which should mean oldest first. I will destroy those windows before WM_DESTROY, the way Windows does. That destruction can reenter and delete the owner, so the loop checks *alive after each one and bails out if it is gone. ReleaseWindow should also clear d->owner.

The test creates an owner, an owned WS_EX_TOOLWINDOW tip that records its OnDestroy, and a popup menu. A Later callback then destroys the owner while TrackPopupMenu with TPM_RETURNCMD is running. The test pins down several things: the call returns 0, no popup menu window is left open, the owner handle is invalid, the tip's m_hWnd is null, and its GetParent is null. The order check expects "owner" then "tip". "owner" is pushed before DestroyWindow is called, so this shows the tip's OnDestroy ran during the owner's teardown.